The command-line print tool only prints to a queue named directly on the command line. It cannot use the printer roles (receipt, kitchen, bar and so on) that a settings file maps to printers. We want to tell it which settings file to read and print by role, so the receipt goes to that role's queue. A role whose printer entry is broken, or a role with no printer, must fail with exit code 2 and a message naming the file and the key. `printers` should list the roles after the queues and report what is wrong. Giving both a queue and a role is a usage error. The Windows build reads no settings file and must say so.

Today the CLI tests cover `print --printer <queue>` against a private CUPS queue and `printers` listing queues. Bad arguments exit 2. Nothing connects the tool to the settings file, even though the settings layer now parses `[printers]` entries into printer references. That layer keeps a per-role problem, reachable through `problemFor`, that reads "The settings file "<path>" has an error: printers/<key>: <reason>." So the CLI needs a `--config` option and a `--role` option. It should resolve the role through those settings and reuse the settings layer's wording for errors rather than invent its own. That keeps the CLI's message identical to what the app shows.

In the test I want one settings file with two roles. The `kitchen` role points at `spooler:` plus the test queue, and the `bar` role uses the unknown kind `fax:1`. Printing with role kitchen must exit 0, and the queue must receive exactly the bytes of dine_in.bin. Printing with role bar must exit 2, with stderr equal to the full message ending in the "(use spooler:, bluetooth: or network:)." hint and a newline. I compare that text exactly because it is what users see. An unmapped role `office` exits 2 with "names no printer for role "office"". I match a substring there, since the exact wording probably lives in the CLI. A broken bar entry must not stop kitchen from printing, which matches the settings rule that a bad printer reference only touches its own role.

`printers --config` should print the queues and then the roles. Because the file has an error, it exits 2. Stdout still shows "kitchen = spooler:<queue>" and stderr names printers/bar. Under Wine the build reads no settings file. The first print exits 2 with "reads no settings file", and the test stops early and cleans up the temporary directory. The path handed to the tool has to be converted for Wine, so I use fileArgument. The directory name carries the pid to stay unique between runs.

Passing both `--printer` and `--role` is ambiguous, so it joins the BadArgumentsExitTwo cases. The CLI's argument parsing and usage text will need the new options, and the Windows build needs a branch that refuses `--config`.